Lookup of a shop's record by its number is written out by hand in many report writers, and the copies disagree. The summary report indexes the shop table by number, though a shop's place in the book is not its number, so it can print the wrong name. Every report should find shops the same, correct way.

In UnitText, when shop is nonzero, a loop walks doc.infoBase.shops, takes the first record whose number matches, and builds the "Цех - " prefix from its name cut to 29 characters. The statement header, the note, the T54 page and the register sheet each have their own copy of this loop, with small variations. The summary writer instead indexes shops[shop - 1], which is wrong, because the book keeps its records in number order from its first place, so a shop's place is not its number. I will put one lookup on CInfoBase, shopNumbered(int), which returns nullptr for 0 or for a number the book lacks, and have every caller use it.

UnitText keeps the same rules: shop 0 or an unknown number leaves unit empty, and the brigade text that follows is unchanged. The T54 loop has no break, so it takes the last match rather than the first. That only differs if the book has duplicate numbers, which probably never happens. A test should check the summary report with a shop whose place differs from its number, plus the 0 and missing-number cases.